The data members of the worker pool's internal shared state (the mutex, condition variable, task queue, thread and idle counts, and stopping flag) use lowercase names. Other internal structs in the project, such as the HTTP server's implementation state, protocol errors, decoded runes and rule evaluation records, are being moved to capitalized member names. The worker pool should follow the same convention so that plain data members read the same everywhere. Behaviour must not change: submit, threads, shutdown and worker lingering should work exactly as they do today.

WorkerPool keeps its shared state in a private State struct held through a shared_ptr. Today the fields are mu, work, tasks, threads, idle and stopping. The destructor, submit, threads() and the static run loop all reach them through state_ or state. Struct members across the codebase are moving to capitalized names, so I rename these to Mu, Work, Tasks, Threads, Idle and Stopping. The member functions keep their lowercase names, and so do the class's own members maxThreads_ and linger_, because the convention covers plain struct fields, not methods or trailing-underscore class members.

The work is mechanical, but every field use has to change together with the header declaration or the file won't compile. The risky parts are the uses inside the wait_for predicate lambda in run and the comparison in submit, Idle >= Tasks.size(). Both must keep their exact logic. The predicate still wakes when tasks are non-empty or the pool is stopping. A worker still leaves when the wait timed out or woke with no tasks. It still decrements Threads on exit, under the lock. I keep the lock scopes and the order of operations exactly as they are, including unlocking around task() and clearing the task before relocking. One name needs care: the field Threads sits next to the method threads(). That is legal C++ but easy to misread, so I check that threads() returns state_->Threads.

Callers in the HTTP server only use the public submit on their Pool member, which is itself being renamed, so State's renames stay inside this class. Tests don't need new cases. The existing pool tests should still pass unchanged: tasks run, the thread count grows up to maxThreads and shrinks after linger, and destruction wakes idle workers.